Today a database failure is reported through one shared "last error" string. A call fails, its reason goes into that global, and whoever wants to show it reads the global back. That is fragile. Any later call can overwrite the reason before it is shown, and nothing ties a failure to the message that goes with it.

Each database operation (opening, creating the file, saving, loading, deleting, counting) should hand back its own outcome, carrying the reason when it fails. Callers, tests included, can then report exactly the failure they got.

Right now `OpenDb`, `CreateDatabaseFile` and the query helpers return a plain bool. On failure they write the reason into `g_lastError`. `Failed(query)` fills that global and returns false. `ReportDbError` later reads it back and shows a critical message, falling back to a generic text if the global is empty. Callers like `frmLishi` do the same dance: they call `FillSchemeSetRows`, `LoadSchemeTargets` with an out-param `ok`, or `DeleteSchemeSets`, then call `ReportDbError()` if the bool is false. The reason and the failure travel separately. A second call that also fails, or that touches the global, can replace the text the user actually needs to see.

The fix is to make each outcome carry its own reason. I am introducing a status value, `DbStatus`, that converts to bool and exposes `error()`. There is a `DbError` that can be returned where a status is expected, and a `DbResult<T>` for calls that also produce a value. `Failed(query)` returns a `DbError` instead of mutating state. `OpenDb` returns `{}` on success and a `DbError` with the same wording as today for each failure: path not set, folder missing, and so on. When `CreateDatabaseFile` fails, `OpenDb` forwards its status unchanged. With this, `g_lastError`, `LastDbError`, `SetLastDbError` and `ReportDbError` can go. Display moves to `showDbError(text)`, which takes the reason explicitly, so the Seams include leaves the connection file. I could have kept the global and only added a return value alongside it, but then two sources of truth would remain and nothing would stop callers from reading the stale one.

Inside `CreateDatabaseFile`, the `if (!status) QFile::remove(path)` cleanup has to keep working. The status starts as success and only becomes a `DbError` in the schema or open failure branches, so that check is the equivalent of the old `!ok`.

In this test file every `QVERIFY(!OpenDb())` followed by a `LastDbError()` check becomes a local `const DbStatus opened = OpenDb()`, and the message assertions read `opened.error()`. That covers malformed content, the foreign table without `meitan`, the exclusive lock, a folder sitting where the file should be, and a missing parent folder. The exact Chinese messages for the lock and folder cases stay pinned, character for character. The `lots()` helper uses an if-initializer to return the reason. The damage test now calls `showDbError(opened.error())` and still expects exactly one message with the malformed-database text and the restore advice.

The refused `DbSession` case gains a check that `refused.error()` mentions "coal.dat". That depends on the session keeping the status from its internal open, which I need to confirm when I change `DbSession`.

Elsewhere, `SaveMei`, `LoadMei`, `DeleteMei` and `CountMeitan` return `DbResult`/`DbStatus`, and their failure test checks that every reason names "coal.dat". In `frmLishi`, `lsvLeft_Click` chains a single `DbStatus` through targets, lot rows and ratio rows. `LoadSchemeTargets` now yields `DbResult<std::optional<QString>>`, so the label is only set when both the call succeeded and a value exists. `refillRatios` returns a `DbStatus`. Other callers of `ReportDbError` or `LastDbError` probably exist too and need converting, because removing the functions will break the build at each one.